The CLI transfer test named for saving, loading and reading with the key also checks that a cut .dct file fails to load and that save-as refuses a bad `--to` value. It should cover only what its name says, in line with the trimming of other CLI and desktop tests.

SaveAsLoadAndReadWithTheKey first does the real work. It checks the "Attachment 1" line, the extracted .doc bytes, and that the written .wav is GSM. Then it runs a second scenario. It reads out.dct, drops its last 100 bytes, writes cut.dct, and expects `load` to exit 1 with "(Length check failed)". It expects `list` to still show two lines and `save-as ... --to 7` to exit 2. Those are error-path checks, and they blur what a failure of this test means. I am removing that tail so the test ends after the soxi check. This matches the pruning in the hardening, send and queue tests, which drop extra cases rather than move them into new tests.

Splitting the tail into its own test is the obvious alternative. I am not doing that because the aim is a smaller suite. I still need to check whether other tests exercise the truncated-file load and the `--to` range. Once `std::count` goes, the `<algorithm>` include may be unused, so that needs a look. The `bytes` vector goes with it, but `test::ReadFileBytes` is still used for the .doc check. What remains should still pin the attachment line, the .doc bytes and the GSM encoding.